When a fixed-step run starts at a large absolute time, such as seconds since an epoch, a small step can vanish in the sum and leave the time unchanged. The run then steps in place for ever. It should stop with a clear message naming the step and the time.

The driver's fixed-step loop advances the time by adding the step to it. At 1.7e9 the spacing of doubles is about 2.4e-7, so a step of 1e-7 gives t + h == t. Nothing catches that, and the loop never reaches the communication point or the end time. A nearby test, RunThatCannotAdvanceStops, already covers a run that cannot advance. The check I want belongs in the same place: after each step, if the new time equals the old, stop through SimulationExit. The message should say "the step 1e-07 does not advance the time 1700000000". I prefer this to clamping or enlarging the step, because silently changing the step would change the results.

The test sets up a start of 1.7e9, a print interval of 0.1, fixed method 204 and a step of 1e-7. It first asserts the premise that start + 1e-7 == start, so a platform where that fails shows up plainly instead of as a hang. It then expects SimulationExit and checks the message on stderr. I still need to confirm how the step and the time are formatted so the text matches exactly.